Several application-layer procedures (file MRU loading, startup, init, clear, close and property reading) each hand-write the same catch-and-report block, while other code already uses a shared procedure boundary helper. These should all report errors the same way. The shared helper also belongs with the application's error reporting rather than in the model area.

Today `CcFile::LoadMRUFromReg` and its peers wrap their bodies in try, catch a `std::exception`, and pass it to `ReportError` with a hand-typed "Class.Method" name. Other code (`HeadingText`, `MTreeViewUtil`, `CmNameLookUp` and more) already goes through `ProcedureBoundary` from the model include path, so error handling comes in two styles. The boundary is an error-reporting concern that probably leans on app-level reporting, so I am moving its header under app and pointing every include there. Then I am converting each hand-written block to `ProcedureBoundary::run` with a lambda that captures by reference, keeping the exact procedure name string.

Behaviour must not drift. Per-item loops in `CModel` and `CApplication` keep one boundary per iteration, so one bad object does not skip the rest. Code after the block, such as `CloseSplash` in `CApplication::Init` and returning `StartResult::Running` in `MStartUp::Main`, still has to run when the body throws. I need to check whether `run` catches more than `std::exception`. A test should throw from a wrapped body, then confirm the report carries the same procedure name and that execution continues.